For silt whose points fall in the first arrangement, the p–y curve is wrong. SiltCurve picks the arrangement from the silt's own parabola, with n = pk/(|m| ym), its own C and yk. The points, though, come out of the sand construction, which works out m, n and C again with sand's formulas. When pk lies above pu the slope is negative. The sand n then turns negative, and the curve no longer runs through the initial line, a parabola up to pk at ym, and a straight drop to pu. Silt curves in this arrangement should follow the silt parabola. No point should rise above the larger of pk and pu, whatever the modulus.

SandShape takes pu, pm, b, kx and x and builds everything else itself. It computes m = (pu − pm)/(yu − ym), n = pm/(m ym) and C = pm/ym^(1/n), then yk from C, n and kx. SiltCurve already computes its own m, n (using the absolute value of m), C and yk, and uses yk to choose among the arrangements. For arrangement 1 it then calls SandShape(pu, pk, …) and drops all of those constants. In the case I am checking by hand (b = 0.6, x = 6.7, γ' = 9, c = 20, φ = 25°, k = 500000), pk = 957.87 is well above pu = 498.59 and m is about −36742. Sand's n therefore comes out negative, around −2.6, and C y^(1/n) becomes a falling curve that is probably very large near zero. The arrangement choice and the points are describing two different curves.

I could add a silt flag to SandShape, but that puts silt's rules inside the sand routine. I would rather have SandShape take the shape constants (m, n, C, yk) from its caller, in a small struct. The comment will say that sand and silt define them differently. SandCurve then computes the sand constants exactly as SandShape does today, so sand results should not move. The yk formula, which falls back to 2b when x ≤ 0, kx ≤ 0, n = 1 or C ≤ 0, goes into one helper that both callers use. That way the silt arrangement test and the silt points agree on yk. SandShape keeps its own handling of a missing modulus (yk = 0 when kx is zero) and the rescaling of ym and yu when yk exceeds yu.

Edge cases: with k = 0 the initial line sets no limit. At the surface yk falls back to 2b. With a very stiff or very soft modulus, the arrangement may flip, or the rescaled ym and yu may apply. The existing sand tests need to keep passing unchanged. I should also still check that the other silt arrangements do not depend on SandShape.

The new test pins the worked case: pu ≈ 498.591, and all seventeen points within a relative 1e-6. The points are the initial line at 52.44 and at yk ≈ 3.13e-5 (104.87). Then come parabola points up to pk = 957.87 at ym = 0.01, a straight fall to pu at yu = 0.0225, and pu held at 0.027. It also sweeps k over 2e3, 2e4, 5e5 and 5e7, and checks that no point exceeds max(pk, pu), where pk = 1.5 ps + pc. This catches the blow-up whichever arrangement the modulus selects. The test needs std::max, so it includes <algorithm>.